The "Save As" menu command and the save path for a grammar that has never been saved each run their own copy of the "ask for a file name, then save there" sequence. Both should behave identically on cancel, on failure and on success, and stay that way when either is changed.

Today mnuFileSaveAs_Click fills in a ui::FileDialog with a title, the grammar's grmDir as initial folder and GrammarFilter(), then asks ui::Ui().saveFileName. It returns false on cancel, converts the choice with fs_name::Text, returns false if saveGrammarTo fails, and otherwise calls grammarSavedAs. saveNeverSaved builds its dialog differently: it uses a caller-given title and the grammar's Caption() as default file name. It then starts the same sequence, and its tail probably matches, though I still need to confirm that before merging them. Two copies of this sequence will drift.

I'll keep each caller responsible for how it sets up the dialog. The shared part becomes one private frmMain member that takes the grammar and a const ui::FileDialog&. Merging the dialog setup too would not work, because the two callers differ in title, folder and default name. The header then needs a forward declaration of ui::FileDialog. Tests should check three things for both entry points. Cancelling returns false and saves nothing. A failed write returns false and does not call grammarSavedAs. A successful save calls grammarSavedAs with the chosen path.